The DMPL cutter runs its own transport code for USB, network and printer-queue output. It keeps a separate object for each, with its own open, close, read and write paths beside the ones in the base cutter. The result is hard to follow. Wait settings have to be copied into port objects that may not exist yet. A network job whose connection the cutter closes or resets is not reported consistently.

The wanted outcome is one way of reaching the device for every cutter. Such a failed network job should fail with an open or write error, and the operator should be told exactly once.

Today `CDMPLCutter` owns a `CUsbPort`, a `CTcpPort` and a `platform::CPrinterQueue` side by side. It overrides `IsDeviceOpen`, `DeviceOpen`, `DeviceClose`, `DeviceWrite` and `DeviceRead` to decide which of them to use. The base cutter has its own idea of "open", a raw `m_hDevice`, and `CBaseCutter::IsDeviceOpen` just tests that handle. So two parallel models of the device live in one class hierarchy. The timeout setters keep loose fields such as `m_nTcpEchoMs` and `m_nUsbCreditMs`, and `ConfigurePorts` pushes them into whichever port objects happen to exist. `m_nUnused` does nothing.

The root of the trouble is that the choice of transport is spread across every device call instead of being made once. I want the base cutter to hold a single `CCutterPort` made by a virtual `MakePort`. The base version builds a device port for serial, parallel and file output. The DMPL override picks a USB, TCP or printer port from `GetDeviceType()`, and falls back to the base for anything else. The DMPL class then keeps only `DeviceOpen`, and the other device overrides and the `fnGetUsbPort`/`fnGetTcpPort` accessors go away. I could keep the per-transport members and simply tidy `ConfigurePorts`, but that leaves the duplicated open/write/read paths in place, and the failure handling I need to fix lives in those paths.

The waits become two value structs, `TcpWaits` and `UsbWaits`, which are handed to a port when it is built. The setters then just store values and no longer need `ConfigurePorts`. The catch is timing. The base `Port()` keeps an open port and rebuilds a closed one only when the port name or output file changes. I need to check whether a wait changed on an existing closed port with the same name still reaches the next open, or whether the open always builds a fresh port. The `DMPL_PRINT_JOB_NAME` title and the printer-queue include leave this header, since the printer port owns that work now.

`DeviceOpen` in the DMPL class still has two duties. First, the plain device ports always explain why they did not open, so for anything other than USB, TCP or printer the base open is called with errors shown. The own transports honour the caller's `showErrors`. Second, whatever note the port gives about its open is written to the cut log, opening that log first if logging is on and it is not yet open. `StartOutput` writes the same note again after it recreates the log, but only while the device is open.

While I am in the header, I will turn the command `#define`s into `inline constexpr char` arrays. The recut and preload commands are probably spelled out by hand in the source file today, so I will name them next to the others as printf formats, with a small formatter in the source. I will also name the line style that perforates, and the extents retry count of 5 with its 2000 ms wait, so those numbers sit in one place. These renames should not change any bytes sent to the cutter, and I will check that the literals match.

A test should run against a loopback listener that either closes at once or resets, and run several jobs per behaviour with short TCP and write timeouts. Each one-path job must produce exactly one operator message. When the open fails, the result is `CUT_ERR_OPEN` and the text is "Could not open Vanter Socket Cutter". Otherwise the result is `CUT_ERR_WRITE`. The existing extents-over-the-network test must keep passing on the new port.